Excel export and import have two problems. An export that is killed leaves a "<name>.new" file, or a "<name>.new<n>" file, next to the target, and nothing ever removes it. A target name that the folder refuses only fails after records have been written, and the system's reason is not given. Import stops at the first row whose column A is empty, and at any gap between rows, so a sheet that our own export wrote can come back short without warning. Import should read every row up to the last one that holds a value and tell the user how many blank rows it skipped.

On export, writeSheetFile asks shell::newFileBeside for a name and hands it to BackgroundWriter. It cleans up in three separate places: the writer's destruction when the loop aborts, an explicit QFile::remove after an abort during finish, and a try/catch around shell::replaceFile. If the process is killed, none of these run, and the ".new" file stays in the folder. newFileBeside then chooses a numbered sibling the next time, so these files pile up. If the BackgroundWriter constructor throws, I am not sure anything removes the file either. Nothing tests the name before the first record is written, so a name that is too long once ".new" is added fails late and without a clear reason.

I will remove any leftovers first, before the new name is chosen. I will match "<fileName>.new" followed by optional digits with an escaped regular expression over the folder's entries. I will not use a QDir name filter, because the file name itself may contain '*' or '?'. Next I will reserve the name with open using O_CREAT|O_EXCL, so that a refusal surfaces right away as workbook::notWritten with workbook::systemReason(errno). A QFile open would not give me errno as directly. The three cleanup paths collapse into one small guard object that removes the file unless it is marked as placed after replaceFile succeeds. That covers aborts, failures and a writer that cannot start. The leftover sweep must include hidden and system files. It must not touch the target itself or names like "<name>.newer".

On import, the loop reads row by row with `expected` counting up from 2. It breaks when a row number skips or when cells.isEmpty(0). If header column A is empty, `go` is false and no record is read at all. Our export writes an empty Reference as an empty column A, so this loses data on a round trip. Workbooks from other programs omit blank rows entirely, which also cuts the import off.

The new rule: read every row. A row is skipped only when none of its first fields::SlotCount cells holds a value, and a row with an empty column A is a record with an empty Reference. I track the last row taken. Any gap before the next row that holds a value adds to result.emptyRows, whether the rows in between were missing from the file or present but empty. Trailing blank rows fall outside that count, which matches "up to the last". The page reporting the import has to show the count when it is not zero, in both languages, before the note about cut texts. SheetImport needs the new field.

Separately, a header caption containing a NUL would be truncated once it reaches the settings, so I strip NULs from the captions before using them. The check that row 1 is not empty still runs on the first SlotCount captions.

Tests should cover the following. A stale "<name>.new" and a "<name>.new2" both disappear after an export, including when the name contains wildcard characters. An aborted export still leaves the older file untouched. An exported base with empty References and blank rows reads back whole. An imported sheet with gaps and empty column A cells reads every row, with emptyRows counting only the gaps that come before a row holding a value.